When two stations run on one machine, each with its own application folder and receiver port, the second one does not manage its own companion programs. At main-window load it sees the first station's receiver and data manager and does not start its own. Its options form then reports those processes as "started" and offers to stop them. The second station should look only at companions serving its own folder. It should start the ones that are missing, record the ones already running, and show status and allow stopping only for its own. A symlinked or otherwise differently spelled path to the same folder should still count as the same station.

Today there are two lookups. FindProcess matches any running process whose executable name, lower-cased, contains the sought name and that is not a zombie, whatever folder it serves. FindCompanion adds a folder check: folderServed reads LUMORA_APP_FOLDER from /proc/pid/environ, or else uses the directory of the /proc/pid/exe target, and compares it with QDir::cleanPath of ApplicationFolder(). The trouble is in the callers. MainForm::Form_Load uses FindProcess to decide whether to start the receiver and the data manager. OptionForm::RefreshCompanionStatus uses it to fill the stored ids. So a second station sees the first one's companions, never starts its own, and its option form shows and can stop the wrong processes.

I want one notion of "my companion" used everywhere, so FindProcess goes away. The folder check moves into isCompanion, which therefore takes the name as a QString and requires a non-empty executable name, a name match, and a matching folderServed. That also tightens stop(): it already refuses a target that is not the companion, and with the folder check it also refuses a process that now belongs to another station, for example after pid reuse. Because isCompanion now needs folderServed, it and processIds move up into the first anonymous namespace. The second namespace then has no reason to exist. FindCompanion becomes a zombie check followed by isCompanion.

Comparing folders with cleanPath alone is fragile. ApplicationFolder may be reached through a symlink or contain "..", while the exe fallback is a resolved path. I add canonicalFolder, which uses QFileInfo::canonicalFilePath and falls back to cleanPath when that is empty, for example when the folder does not exist. I apply it to both sides: the environment value, the exe directory, and ApplicationFolder. I considered leaving FindProcess for other uses, but a lookup that ignores the folder is exactly what caused this, so removing it makes remaining callers show up at compile time. Any other caller I find will probably need FindCompanion too.

For the main window I add StartMissingCompanions, which assigns ReceiverProcessId and DataManagerProcessId from FindCompanion and starts whichever is zero. Previously a running companion was detected but its id was not recorded, so the option form had to search again. Recording it here is cheap. MainForm::Form_Load calls this instead of the FindProcess pair, RefreshCompanionStatus switches to FindCompanion, and the header comments are updated.

Edge cases to keep in mind: an environ file that cannot be read, such as another user's process, falls back to the exe link, which then probably also fails and gives an empty or mismatching path. In that case the process is not ours, which is the right answer. Checking the zombie state first in FindCompanion avoids isCompanion's reads of /proc for dead entries.

Tests should pin the new behaviour down. The companion test should start the same idle program twice, once with LUMORA_APP_FOLDER pointing elsewhere, and check that FindCompanion finds only the one serving this folder. The option-form test can no longer accept "started" when some receiver on the machine runs: it must show "- stopped" with Start enabled and Stop disabled. A two-station test should start the first station's companions, prepare a second folder with its own port, and check three things: the form reports both stopped, StartMissingCompanions starts different processes, and stopping them leaves the first station's alive.